Our UTF-8 handling follows more than one policy. The validator rejects overlong forms, encoded surrogates, code points past U+10FFFF and truncated sequences. The conversions to and from UTF-16 and wide text go through the host's own converters, and those may decide differently. Text the validator calls broken can then come out as something readable, such as an overlong '/' turning into a slash in a zip name or registry value. Lone surrogates also fare differently by platform. I want one policy everywhere: valid text round-trips exactly, and anything invalid becomes U+FFFD, the same whether wchar_t is 16 or 32 bits.

Today the text test checks only `str::IsValidUtf8`, against a small table of good and bad byte strings. The conversions live elsewhere. `DecodeCodePage` and `EncodeCodePage` send UTF-8 through the generic `Convert` with a replacement string. The Windows side calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and `WideCharToMultiByte` with no flags. `codepage::Utf8ToWide` and `WideToUtf8` go through the code-page path. None of these is tied to the validator's rules, so nothing ensures that a sequence the validator refuses is also refused, rather than decoded, when converted. The zip reader shows the danger. It trusts a name flagged as UTF-8 as it stands, even when the name is not valid UTF-8.

The fix is to route every UTF-8 conversion through the `str::` functions, so one decoder serves validation and conversion alike. I will not tune each platform converter to match. Their behaviour on malformed input is theirs to choose, and it can differ between hosts. The platform code-page functions can short-circuit to `str::Utf8ToWide` and `str::WideToUtf8` when the code page is UTF-8. The Windows `Utf8ToWide` can validate first and then convert. `codepage`'s UTF-8 helpers can call `str::` directly. The zip reader can then display a misflagged name with replacements and mark the entry with a problem, so that extracting it is refused.

The replacement rule needs an exact definition, because the test will pin it. I choose one U+FFFD for every byte that begins no complete character, with decoding resuming at the next byte. So `C0 AF` gives two replacements and the three-byte overlong gives three. An encoded surrogate `ED A0 80` gives three, and `F4 90 80 80` gives four. The five-byte `F8` form gives five, and a stray `80` gives one. A truncated `E5 BC` at the end gives two, not the single replacement a maximal-subpart rule would give. `E5 41 A0` gives a replacement, then 'A', then another replacement, because the 'A' must survive. The GBK bytes `D5 C5 CE B0` are a useful case: the last two happen to form U+03B0, so the output is two replacements followed by that character. I want this written down rather than left implicit.

On the UTF-16 side, a lone high surrogate at the end and a lone low surrogate each become U+FFFD, and a pair in reversed order becomes two. A correctly ordered pair becomes the four-byte form. Wide text needs the same result at either width. With 32-bit wchar_t, a value of 0xD800 is still a surrogate and must not be passed through as if it were a code point.

The test is one table that records, for each input, whether it is valid and its expected UTF-16. For every row it checks that `Utf8ToUtf16` matches and that the result passes `IsValidUtf16`. It checks that converting back gives the original bytes when the input was valid, and that the result is valid UTF-8 in every case. Going through `Utf8ToWide` and `WideToUtf8` must give the same bytes as the UTF-16 path. Valid rows also cover a two-byte character, a surrogate pair, and U+10FFFF as the upper bound. The table needs a `std::u16string` column, and `bytes` becomes a `std::string` so it compares cleanly against the round-trip. One row is a literal CJK string, which relies on the source being compiled as UTF-8. That probably holds, but I should confirm it.

A second small table covers the UTF-16 cases. There I tie `IsValidUtf16` to whether the UTF-8 output contains the replacement bytes. A final check puts a lone surrogate into wide text. Other tests should follow the same rule: a zip name flagged as UTF-8 but containing an overlong sequence, and a registry string holding the same bytes, should both come back as replacements and never as a slash.